Batch meter changes can go wrong when a customer's old meter has changed after the batch was filled. The mismatch only surfaces when the batch is applied, and the checks before that say it is ready. Rows left over from before old meters were recorded are matched loosely: sometimes to the wrong meter, sometimes to none. Filling a batch can also produce duplicate rows for one meter. The pre-apply check should list the rows whose old meter is no longer in the register. Every pending row should name exactly one old meter, and applying should touch only the batch's customers.

Today a batch row is tied to its register row by customer and old meter. kRegisterRow also has a fallback: a row whose 水表编号 is null stands for its customer's only meter. kCarriedRow is looser still. A customer with fewer than two distinct meters carries the batch values into every reading row, even when that one meter is not the meter the batch row names. applyMeterChange checks for rows with no register row, but only after the new meters are taken from stock. It throws a refusal with a half-width comma. checkIn knows nothing of this, so the list screen reports Ready while apply refuses.

The null fallback exists only for rows filled before 水表编号 was kept. The schema upgrade already fills that column for pending rows. However, it picks from every meter the customer has, including closed meters and meters on another master meter, none of which fillMeterChange would ever have used. If I tighten that upgrade to the same rule fillMeterChange uses (same customer, the batch's 所属总表, neither 用户状态 nor 水表编号 being 销户), every pending row names a real meter. Then kRegisterRow can be a plain equality on customer and meter. kCarriedRow becomes "this meter, or the customer has no other meter than this one", which no longer lets a row write over a different meter's readings.

I am moving the changed-meter check into checkIn as a new MeterChangeCheck::MeterChanged. It gets its own text, written with the full-width comma like the other check messages, and its own list query, so the user sees which rows to drop before applying. I prefer this to keeping the throw inside apply. Catching the problem early is the point, and the check list already has a slot for each kind of problem. Apply still has to refuse on it, and probably does so by running the same checks first. The test should confirm that.

Once the checks guarantee every old meter is in its register row, apply can mark the old meters 待校 straight from P_批量换表.水表编号. It no longer has to go through G_抄表信息 with the correlated batch-row predicate. The order still matters. Credit is taken from the carried reading before that reading is replaced, and the register row is found by its old meter before it takes the new one. I am also adding "用户编号 in" the pending batch's customers to the K_水表示数 and G_抄表信息 updates. That confines the correlated exists to rows that could match and keeps the scan small.

In fillMeterChange, select distinct over name, master and meter can yield two rows for one meter if H_用户信息 holds more than one row for a customer with differing names. Grouping by customer, master and meter, and taking min(户主姓名), gives one row per meter. meterChangeNotInStockSql can reuse kColumns with an alias instead of repeating the column list.

For tests, the two-meter case should change one old meter in the register and then expect checkMeterChange to report MeterChanged. Apply should then refuse with the new text. No new meter should leave 正品, and all pending rows should stay pending. The upgrade test should add a meter on another master and a closed meter for the same customer, and assert that pending rows take only the open meters of their own master, one per row, while applied rows get none.